The live player does not sound sample-for-sample like the capture's audio. Song rows sometimes land on different frames. libopenmpt's output shifts by a last bit here and there depending on how the song is cut into reads. Today the live layer renders in whatever buffer sizes the audio device asks for, while the capture advances the song by its 60 fps frames. The live playback, and any offline fast-forward of a held song, should render the song identically to the capture so the two stay in lockstep.

Right now LiveMixer::mix asks the renderer to fill the device buffer directly, so the chunking follows the SDL callback size. The capture instead advances the song one video frame (1/60 s) at a time. libopenmpt's output depends slightly on read boundaries, so the two paths drift apart by stray low bits, and row changes can fall on different frames. The fix is to make every live read go through fixed periods. Period p spans floor(p × rate / 60) to floor((p+1) × rate / 60), which is exactly how the capture's frame p is cut. I render one period into a carry buffer and hand it out in whatever sizes the caller wants.

I considered changing the device buffer size to match a period instead, but periods are not an integer number of frames at every rate, and SDL does not guarantee the size anyway. A per-module reader holding the carry, the read position, the period's frame count, the count of music frames in it and the next period index handles any request size. It has to report how many frames of music it handed out. I do that by clipping the period's music count against the slice taken.

The reader has to reset wherever the song restarts, so restart_sound_module resets it with the sample rate. The reset reserves room for one period so the audio thread probably won't need to allocate. Live mixing and advance_offline should go through the same reader. Tests should check that period boundaries sum exactly to the rate each second, that output is identical for different request sizes, and that the music count is right when the song ends mid-period.